Coming back from 利用者情報, the 給付管理 sheet refreshes the recipient's data only by casting its owner to the sheet list and calling into it. That ties the sheet to the list's type. The refresh after returning should keep working, and the sheet should no longer need to know the list's class.

Today TfrmKyufuKanri::showEvent checks BackFromRiyousya. It then casts Owner() to TfrmKyufuKanriList and calls its BuildKyufuKanri with the record's RiyousyaId to rebuild the record from the masters. If the cast fails, it returns quietly. This is why the sheet includes the list's header. It is an upward dependency that only works when the owner happens to be the list. I want the opener to hand the sheet a way to rebuild instead.

The sheet gets a std::function member that takes the recipient id and a record to fill. showEvent calls it and does nothing when it is unset, which matches the old behaviour when there is no list owner. In btnEditClick, where the list creates m_sheet and connects its signals, I set the callback to call BuildKyufuKanri(riyousyaId, true, built). That keeps the same arguments as before. The sheet then drops its include of FormKyufuKanriList.h.

A test should open the sheet through the list and press btnRiyousya. It should check that the hosted TfrmRiyousya is owned by the sheet, then change HIHOKENSYA_NO in M_RIYOUSYA_KAIGODO and close the recipient screen. When the sheet is hosted again, PanelHihokensyaNo should show the new number and no prompts should have appeared.